The source does not match the project's formatter style in several places. There are over-long lines, a nested conditional crammed onto one line, misaligned trailing comments and an out-of-order include. I want a formatting-only pass that leaves behaviour untouched so formatter checks pass and diffs stay clean.

In InterlacedWidth, the non-frame branch returns a chained conditional on one long line. It picks 8, 2 or 4 quarters depending on whether width_mode is kWidthDouble, kWidthHalf or neither. The formatter wants that chain broken so each test sits on its own line, with the last fallback aligned under the other results. Similar drift shows up elsewhere. The width-mode validation and a few calls run too long or are wrapped where a single line fits. Trailing comments in ViewState are not aligned. One ternary in the command dispatch has extra padding. The cstdint include sits before algorithm. I am re-flowing, not rewriting, so the evaluation order and the values of every expression stay exactly as they are.

No logic changes, so I need no new test. The existing build and tests should pass unchanged. A formatter check run over these files should report no further differences.